The ads service test files each build the same scaffolding: a scripted consent platform set to "obtained", a recording Unity metadata store, a consent service made on the harness environment, networks that start at once, and a small "was this unit requested" helper. The copies drift a little from file to file, and every new test file has to repeat them. I want the consented setup and the request lookup to live once in the shared test support. I also want the two near-identical "service dropped mid-run" start-up tests folded into one, so they check the same things.

Today the start-up fixture's constructor installs its own ScriptedConsentPlatform and RecordingMetaDataStore into h.env, sets the consent status to obtained, makes GMA start automatically and makes IronSource finish initialising at once. The fixture holds a QVRAdsConsentServiceImpl as a member and defines a requested() helper that counts the unit in h.requestedUnits(). The snapshot tests' Bench does almost the same (without Unity or IronSource), and the multi-host tests' Host does it again by hand: it installs everything, registers the logger, reporting sink and image loader, and builds the service from a Dependencies struct. It also keeps its own requestedUnits() and request() lookups. Three copies of one idea, each slightly different, is what I want gone.

My plan is a ConsentedAdsHarness in the shared test support, built on AdsServiceHarness. It owns consent, unity and consentService, sets the obtained status and the immediate network start, and offers requested(). It takes an installed flag so that Host, which needs its own environment installed nowhere, can reuse it with false and then call makeService(consentService) instead of wiring Dependencies itself. I prefer one harness type over a mixin or a helper function that patches an existing AdsServiceHarness. Every caller wants the consent service made on the same env, and member order matters for teardown: the service must go before the environment. A single type keeps that order in one place.

In this file the fixture then shrinks to the harness plus appLaunchValues and the subscription. Every consent, unity, consentService and requested() use moves onto h. That includes recordedService and the direct AdsService::create call in the empty-config-stream test. The support header takes over the consent service and sandbox consent includes, so this file can drop them. The IronSource SDK include stays, because the tests still read h.ironSource->initCalls().

The two "dropped while pending" tests differ only in what the run waits on. One waits for the consent update answer with the status unknown. The other waits for the configuration while consent is obtained. Their checks have drifted. The consent variant checks appLaunchValues but not the configProvider subscriber count. The configuration variant checks subscribers but never looks at appLaunchValues. I want one parameterised test over a bool, under a subclass of the fixture with WithParamInterface, instantiated with ::testing::Bool(). Both paths start a recorded service with checkConsentAndLoadAds(true) and run until either pendingUpdateCount() is 1 or subscriberCount() is 1. Then they drop the service and expect the weak pointer to still be alive. Then they publish the standard config and, in the consent case, set obtained and answer the update.

One ordering detail needs care. In the consent case the configuration is now published only after the drop, not before the wait as run() did. The stop condition must then be both a non-empty appLaunchValues and "reward" requested. The rewarded builder requests as it starts, while the waterfalls would load on a later main-queue turn, after the builders have gone with the service. So "reward" is the only request the test can count on. After waiting for the background to go idle and draining, both variants must pin down the same things. appLaunchValues is exactly {false}. GMA is started once and IronSource is initialised once. Unity holds "gdpr.consent". The weak pointer has expired. The config provider and the user service have no subscribers left.

The other files move the same way. Bench becomes a struct holding the consented harness, and its callers use bench.h.consentService and bench.h.requested. Host derives from the harness and keeps only its IABTCF user-defaults setup. I still need to check that Host's remaining helpers no longer call the removed request(), and that nothing relies on the dropped InMemoryStorage and TestConfigProvider using-declarations.